The test helper that records dialog boxes, Roteiro, does not follow the project's formatting style. Braced initializers have no spaces inside the braces, and `erro` is a one-line function body, while the rest of the codebase is moving to spaced braces and functions that always open on their own line. The file should be brought in line with the project-wide formatter settings so a formatting pass leaves it untouched. It should read like the other sources, and behaviour must not change at all.

Right now each of Roteiro's dialog methods (`informa`, `perguntaSimNao`, `perguntaOkCancela`, `entrada`, `salvarArquivo`, `erro`) records the box by pushing a `Caixa` built from a brace list like `{Tipo::Informa, titulo, texto}`. `erro` is written as a single line with its body inline. The other sources being reformatted alongside this one follow a clear style. There is a space inside the braces of initializer lists. Short functions such as `socket`, `relogio::agora` and `escolheArquivo` in the header are expanded to put the body on its own lines. Long calls and declarations are rewrapped to a wider column. This file is simply out of step with that style.

The approach is to change whitespace only. I add the inner spaces to every brace initializer, including the `{ Tipo::Salvar, titulo, {} }` case where the empty inner braces stay as they are. I also split `erro` into a normal multi-line body. I am not touching the queue logic: the empty checks on `m_respostas`, `m_entradas` and `m_arquivos`, the default answers (true for questions, false for `entrada`, empty for `salvarArquivo`), and the `aoMostrar` callback after `informa`. I can apply the changes by hand or run the formatter over the tree. Either way, the result has to match what the project's formatter configuration produces, or the next automated pass will churn the file again.

There is nothing to test functionally, because the compiled code is identical. The check that matters is that the existing tests using Roteiro still build and pass. A formatter check in CI, if one exists, should report this file as clean afterward. The header's `salvarArquivo` declaration and `escolheArquivo` get the same treatment for consistency.